Moving back many records on an input unit means calling BACKSPACE_INPUT in a loop, once per record. Every call scans backwards on its own and may reread earlier blocks. Callers such as search repositioning and listing need one operation that moves back a given number of records. It must behave exactly like the repeated single moves while reading each earlier block at most once.

Today BACKSPACE_INPUT clears a pending eof, or else passes over the byte that ended the last record. It then asks FindLastLf for the nearest LF in the held buffer, and reads the previous block if none is found. Callers like StandAfter, BackToBlockStart and the listing lambda loop it n times, so every step redoes the scan and the block reads. I'll add a counted entry point with the single call forwarding to it. A count of zero or less does nothing. A pending eof uses up one move. The scan becomes "find the nth LF from the end", with the remaining count lowered as it goes, so it can carry across blocks. Hitting the start of the file still stops at pos 0.

In this test file the reader gets a Back(count) overload. The random-model test then sometimes backs up many records at once, up to 199. Zero is also possible, which checks that a count of 0 is a no-op. The model steps back the same number of times.